When a directory tree rebuild reselects the row that is already selected, the tree stays in a state where it ignores the user's next selection change. Clicking another folder afterwards does nothing visible. The user's next row choice should be followed normally.

ReviveDirectory rebuilds the list and then reselects currentSelectedPath. Before reselecting, the tree probably raises ckListRowIdxFlg so that the change event it expects from its own reselection is swallowed. If the target row is already the selected one, SetListIndex produces no change event, so nothing lowers the flag. The next real change, made by the user, is the one that gets swallowed. That is why no "shwf" is sent for the folder picked next. I think the fix belongs in ReviveDirectory itself: raise the flag only when the index really changes, or clear it once reselection is done. A fix that only clears the flag in the change handler would not help, because the handler never runs in this case.

The test opens "Disk:a:", sets currentSelectedPath to the same path, and revives. It then checks that ckListRowIdxFlg is false. After that it selects "Disk:Work:" and expects exactly one "shwf" carrying that path once the workers finish.